WRITE3 cannot write to a file of the native binary kind, because that kind gives the generic write path no way to store a step. Binary files should accept WRITE3 the way other kinds do, with both the data and the step's flags recorded, and a reader must never see a flag for data that is not there yet.

The binary kind's FileKind row fills in sync, read_flags, read_vars, read_bytes and close, and its read_vars goes through the binary read routine. The table is gaining a write_step hook that WRITE3 dispatches through, and that hook defaults to null. So until the binary row sets it, WRITE3 has nothing to call for a binary file. The binary layer already has WRBVARS, which stores one variable's layers or the whole record as READ3 reads it, for every variable and for the site, profile, nest and matrix types. It also has WRBFLAG, which records the flag pair and probably grows the header record count and MXREC3. I will wrap both in one write_step and leave jdate and jtime unused, since the step index already locates the record.

Order matters. Values go first and the flag second, joined with a short-circuit, so a failed data write never publishes a flag. Failures are logged inside those routines and WRITE3 warns, so this wrapper only returns false. A test should write a step, read it back through READ3, and check the flags and the record count. It should also check that a failed data write leaves no flag behind.